The test helper that puts a proxy into the current user's Internet settings can only name a fixed proxy server with a bypass list. It always switches scripts off. Because of that, no test can check that the downloaders follow an automatic configuration (PAC) script, even though many users get their proxy that way. The helper should also accept a script address, and a named server should be optional. It must write the settings the same way the settings dialog does, so WinHTTP and the other readers see them. When the helper goes away, it must put back whatever was there before.

Today the ScopedSystemProxy constructor saves four values: ProxyEnable, ProxyServer, ProxyOverride and DefaultConnectionSettings. It then writes ProxyEnable as 1, the server and bypass texts, and a connection blob built by ConnectionBlob. That blob always carries the flags 0x1 | 0x2 (direct plus named proxy) and a zero-length script text. There is no way to say "no named proxy, but use this script". So a test of PAC handling cannot be set up.

I want to add a third parameter, scriptUrl. In the header it defaults to an empty string, so the existing callers keep compiling and behaving as they do now. ConnectionBlob takes the script as well. It always keeps the direct flag, adds the named-proxy flag only when the server is non-empty, and adds the script flag only when a script is given. It writes the script's length and bytes where the zero used to be. ProxyEnable follows the same rule: 0 when there is no server, 1 otherwise. This mirrors what the settings dialog produces when only "use automatic configuration script" is ticked. I prefer this to writing a blob with the proxy flag set and an empty server, which readers might treat inconsistently. The detection flag 0x8 stays off, as before, so automatic discovery doesn't interfere.

Apart from the blob, the dialog also keeps the script in the AutoConfigURL value under the settings key, and some readers look there. So I write that value when a script is given. When none is given I delete it with RegDeleteKeyValueW. A script left over from the user's own settings would otherwise leak into tests that expect no script. The delete's result isn't checked, because the value is often simply absent. Because the value may be written or deleted, it has to be saved too. That means a fifth Save entry, and saved_ in the header grows from four to five. I assume the destructor walks saved_ and calls Restore on each entry, but I need to check that before relying on it. I also need to check that Restore deletes a value that was absent before, rather than leaving the test's value behind. The success flag stops being const, so the script write can be folded into it after the other writes.

The edge cases are: server empty with a script, the new case; server set with no script, which must give exactly the old blob and old values apart from the deleted AutoConfigURL; and both set, which gives flags 0x7. The constructor still expects every write to succeed and reports otherwise.

The test to pin this down names no proxy but points the settings at a PAC file served from the fault server's URL. The script returns the open test proxy for host 127.0.0.1 and DIRECT for everything else. The test then checks that every GET of the big package went through that proxy. The existing tests with no proxy and with a named proxy should keep passing unchanged, which shows the default argument keeps the old behaviour.